The Item Names from Image dialog becomes sluggish as soon as a table and a fitting layout are in place. Every keystroke in the address, length, skip or code fields decodes the whole name table again and rebuilds every "HH: Name" preview line, even though the list shows only a few rows at a time. The problem labels are also restyled on each refresh. Typing in the fields should feel immediate. The preview and the decoded names must stay exactly as they are now and must still follow every edit, a table picked by Find, and a restored choice.

Today `NameTableChoice` calls `decode()` from `setTableFile` and from `readFields`. That function builds a new `rom::NameTable` out of the layout and the table, then decodes every covered code into `m_names`. `preview()` then turns all of those codes into strings, and the dialog pushes the result into a `QStringListModel`. Each edit of a field therefore pays three times: it constructs the reader from the table, it decodes the full range, and it formats the full list. Only a handful of rows are on screen.

I want to split the work by how often its inputs change. The table changes rarely, so I keep a `std::optional<rom::NameTable>` in `m_reader` and rebuild it only in a new `tableChanged()`. `setTableFile`, `use` and `restore` all call it, and it ends by calling `readFields()`. The layout changes on every edit, so `readFields` just calls `setLayout` on the existing reader. It also recomputes the padding byte there, since that probably depends on the layout. Decoding becomes lazy. `names()` fills a mutable `std::optional<rom::DecodedNames>` the first time it is asked for, and `readFields` resets it. The preview becomes `previewCount()`, which is the layout's count while ready and 0 otherwise, plus `previewLine(row)`, which decodes one code with `decodeCode`. The dialog then needs a model that asks the choice row by row, the new `NamePreviewModel`, instead of the string list.

I could have kept eager decoding and only swapped the model, but then every keystroke would still decode the whole range for nothing. I could have cached the preview strings, but those go stale with every edit anyway. Reading rows on demand lets the view pay only for what it shows. The hex prefixes are the same every time, so I make them once into a static array of 256. That indexing assumes a code always fits in a byte. This is probably guaranteed by the layout's parsing, but I still need to confirm it, because an out-of-range code would index past the array.

Edge cases come next. `ready()` should test `m_reader` rather than `m_table`. The reader exists exactly when a table does, so nothing changes for callers, and `previewLine` can rely on `m_reader` and `m_layout` being set whenever it is reached through `previewCount()`. Until a layout fits, the reader is built with an empty `rom::NameTableLayout{}`. It must not be used until one fits, which `ready()` guards. `use()` and `restore()` used to assign `m_table` without refreshing anything themselves, so they now have to call `tableChanged()`. Otherwise the reader would keep the old table. In the dialog, each problem label can be styled once when it is made. After that, a label's text, visibility and accessible description change only when its text actually differs.

Tests should check that, for a given cartridge, table and layout, `preview()` matches the lines the old full decode produced. Row 0 must be the first covered code, and `previewCount()` must be 0 while not ready. Changing a field has to change both `names()` and the preview lines, which shows the cache is reset. After `use()` with a placement, and after `restore()`, the preview must reflect the newly learnt table.